The frame-rate naming test has grown into a single long table with one entry per line. Accepted rates and refused inputs are mixed together, and a refusal is marked only by a zero denominator. That makes it hard to see at a glance which inputs are meant to work and which are meant to be rejected. I'd like the test split so the accepted rates, with their expected fractions, are separate from the inputs that must be refused. It should also be compact enough to read in one screen and keep exactly the same coverage, with each failure still naming its input.

Right now the test for velmora::frameRateNamed walks one array called cases. Each entry pairs an input string with an expected num and den, and a den of 0 means "this must be refused". The loop asserts that has_value() matches den != 0 and, on success, compares num and den. SCOPED_TRACE labels failures with the input. clang-format lays out every entry on its own line, so the table runs to about forty lines. The only hint that the second half is a refusal list is the lone comment saying den 0 means refused, plus a row of zeros.

The problem is readability, not behaviour. The zero-denominator sentinel folds two different claims into one shape. A reader has to decode each row to learn whether it is a success or a failure. A mistyped refusal row with a non-zero den would quietly turn into an expected success. The comment about the 1000/1001 decimals also sits in the middle of the table, where it reads as a divider rather than a rule.

I'll split the test into two loops. The first goes over a rates array holding only accepted inputs: whole numbers, fractions reduced to lowest terms such as 50/2 to 25/1, the NTSC-style decimals that stand for the 1001 denominators, and exact decimals like 25.5 to 51/2. It asserts the value is present and then checks num and den, streaming the input text into each message. I'll wrap that array in clang-format off so several entries share a line. The second loop goes over a braced list of plain strings and expects has_value() to be false for each, streaming the string as well. That list needs no expected fraction, so the sentinel disappears entirely. I considered keeping one table and adding a bool field, but that keeps the reader decoding rows. Two lists say what they mean directly. Moving the comment about the 1000/1001 decimals above the test makes it read as the rule it is.

The inputs themselves must not change. The accepted set stays at 1 and 240 as the whole-number bounds, the reductions, 29.97, 29.970, 59.94, 23.976, 23.98, 119.88, 25.5, 12.5, 30.0 and 240.000. The refused set stays at 0, 241, -5, a zero denominator, 0/1001, 1/2, 241/1, 240.5, 0.5 and 0.999. It also keeps the malformed forms: empty, trailing space, leading plus, exponent, dangling slash or dot, too many decimals, a double fraction, an overflowing number, and the Arabic-Indic digits. That last entry loses its inline comment in a flat list, so I'll put a note above the loop saying the last entry is Arabic-Indic digits, not the command line's. ASSERT_TRUE in the first loop still stops the test before dereferencing an empty optional, just as the old ASSERT_EQ did.

No production code changes, and the sibling ShowCoverage test gets the same compaction treatment in its own file. Nothing else should need touching.

The test should keep pinning the parser's contract. Accepted rates come back in lowest terms, with the listed decimals mapped to their 1001-denominator fractions. Everything outside 1 to 240 frames a second, and every malformed spelling, yields no value. Every failure message should name the offending input.